A wheel turn over the story makes the interactive loop redraw the whole frame, even though only the story column and its scrollbar change. The easing scroll that follows is already drawn in part. At 4K on the software renderer this wastes frame time. The turn itself should also be drawn in part, and those frames must match the whole frames exactly.

Today every polled event sets `changed` in the main loop, so the next frame is drawn whole. Of a turn, only the scrolling that follows it gets drawn in part, through the redraw plan and `draw_in_part`. The UI side can now report, per event, whether the event changed only parts. The loop still needs a way to merge what such an event asked for into the pacing plan it already holds. I'll add a pacing helper that takes the redraw plan. If nothing was asked for, the helper does nothing. If the whole picture was asked for, it returns false, and the loop falls back to a whole frame. Otherwise it pulls each part's time back to `now`, sets `due` to the earlier of the current value and `now`, and appends the parts.

One edge case: if the plan was only due later, its earlier `whole` flag belongs to that later frame. So when `due > now` I clear `whole`, and whatever was held for later gets asked for again after this frame draws. I chose a fold into the existing plan over a separate path, so that `draw_in_part` keeps its staleness check against `kLatestPartSeconds`. A capture test should turn the wheel over the story every 12 frames and check that each frame drawn in part is pixel-identical to the whole frame at the same time. It should also check that most frames go in part. The 4K scroll benchmark should drive frames the way the loop does.